Several monster tests each define their own small helper that turns an integer k into the generator's draw k / 2^24. That is the same one-line conversion written out again under different names. It should be written once, the same way everywhere, and each test's k should say plainly what it means.

This file has a file-local GlareDraw(int k) that computes static_cast<Number>(k) / 16777216.0f. The other monster tests do the same thing through DrainBaseDraw and NthDraw. Dividing by 2^24 is exact in single precision for these k, so the conversion needs no helper. The hex float literal 0x1p-24f says "2^-24" directly, and c.k * 0x1p-24f gives the same value as the division. I'm choosing the inline product over a shared test utility. The expression is short, it needs no header, and it keeps each case table self-explanatory.

I'll remove GlareDraw and feed c.k * 0x1p-24f into Draws. Because the helper's comment goes away, the note on the Case field k should now say "k / 2^24". The sibling tests (drain base, choice jitter, melee save) get the same edit so they read alike. The expected actions and draw counts should stay exactly as they are. A test rerun should confirm that: 25 leaves no draws, and 6 leaves one.